Two failures in kad614-cli leave no clear trace. Under a shell file-size limit (ulimit -f), an export or report command dies silently partway through writing its output. An interrupted command (Ctrl+C, kill) can leave a stray half-written file beside the output. A size-limit failure should print a one-line "File too large" error, keep the earlier output, and leave no file of its own. An interrupted command should leave no new file behind.

Today the CLI's main installs a Qt message handler and goes on to run the command. SIGXFSZ stays at its default, so when a write goes past the shell's file-size limit, the kernel ends the process and nothing explains it. If I ignore SIGXFSZ at startup, the write fails with EFBIG. The output-writing path probably already reports write failures in one line and discards its new file, so the command would say "File too large" like any other write error. Catching the signal and reporting from the handler would be awkward and would duplicate that path. For interruptions, the new file lives in KadOutputFile, so I ask it to remove its temporary file on SIGINT/SIGTERM. I call removeTemporaryOnInterrupt early in main, before any command runs.

Testing an interruption needs a deterministic moment. I add an env-gated hook: KAD614_CLI_STOP_BEFORE_RENAME=1 makes the process SIGSTOP itself after the new file is written and before it replaces the output. The test can then kill it there and check that only the earlier output remains, unchanged. The size-limit test runs each command under ulimit -f with SIGXFSZ at default. It expects a one-line "File too large" failure, the old content intact, and the folder listing unchanged.